The target-app tests have grown repetitive. Several assertions check the same thing twice. Some single-purpose tests and table rows could be rows of existing tables. Helper aliases, constants and table fields exist only to serve those duplicate checks. This makes the suite harder to read and to change together with the fixture, which is being reworked at the same time. I want the track-choice, empty-identifier and probe-file tests trimmed to the checks that actually say something. Each behaviour they cover today should still be pinned once.

The track-choice test builds one installation per table entry, asks for the launch URL, and compares the log at that point. It then asks for the track and keeps extending the same expected log. The log comparison right after the getAppURLForLaunch call is probably redundant. The expected lines keep growing from the same prefix, and the later comparison, after findAppTrack adds its lines, should cover that prefix too. That needs a quick check. If it holds, I can drop the intermediate comparison and lose nothing.

Identifier matching has a separate test, TheIdentifierMustMatchExactly. It installs Evergreen apps under a differently-cased identifier, a shorter one, and a longer one, and expects no URL. Rather than keep a separate test, I want the table's track list to express "an Evergreen installation under another identifier". I'll add an "other" marker next to the existing "sandbox" one. It installs at /O.app with track Evergreen and the identifier kId plus ".Beta". The longer identifier is the case a loose prefix comparison would accept, so I keep that one. The case and shorter variants will no longer be checked, and I accept that narrowing. Because the marker covers one case only, the struct comment needs to say so.

With that marker, the rows that expect no choice can merge into one row: sandbox, other, Beta and an untracked entry, chosen -1, no candidates. I'm aware this also drops the row where a sandbox copy sat next to a Preview that got chosen. After this change, nothing pins that the sandbox entry is skipped while a later valid one still wins. I'll accept that and keep the Evergreen-over-Preview row, moving it up beside the other Evergreen row. The "" entry still works in the merged row, because the track is reset for an empty name. The Installation alias is used in one place, so I'll spell out FakeMachine::Installation there and drop the alias.

AnEmptyIdentifierListsNothing asserts more than its name says. It checks the URL, the track, an empty log, isEvergreenTrackInstalled being false and no machine steps. I'll keep the URL, track and log assertions, because they describe what an empty identifier returns. The isEvergreenTrackInstalled and steps checks go, because they overlap with the rest. The Evergreen check may need a home elsewhere, and I should look for one in the fixture rework.

The probe-file table carries a probeStays flag and checks whether kProbe is still in the machine's temporary files. The steps string already records whether "remove" ran, so the flag mostly repeats it. I'll drop the field, the assertion and the kProbe constant. The rows get one fewer boolean each. The comment saying the probe file stays for the next call without a list still holds, because "remove" is missing from that row's steps.

Other parts of the suite move with this. The fixture is gaining a preferences path and a single-client install helper. FakeMachine loses Preferences, and the status tests fold the uninstallable flag into their document builder. None of that touches this file beyond the Installation spelling. The tests should still pin these points: the last Evergreen entry wins, Evergreen beats Preview, Fixed beats Nightly, and Preview beats Nightly and Fixed. Sandbox copies, foreign identifiers, Beta and untracked entries yield nothing. The probe sequence is lock, create, list, remove, unlock, with the lock and remove failures and the missing folder logged as today.